The standard face detector returns faces without any capture quality. The field is always empty, so callers cannot rank or filter faces by how usable they are. Every detected face should carry a 0…1 quality score, and the score should drop for blurred or darkened images.

Right now detectFaces in StandardFaceDetection fills in the box, confidence, landmarks and pose for each face, but it never sets faceCaptureQuality. The comment on FaceObservation says this layer gives none, and FaceDetections keeps a separate qualityObservations list that stays empty. I want the quality measured right where the face is built. At that point I have the image, the square crop (sx, sy, side), the confidence, and the yaw, which falls back to options.knownYaw when pose gives nothing, plus the pitch. I put the scoring in a separate FaceCaptureQuality::quality so the scoring rules sit apart from detection. I score every face before the bigEnough/facingEnough gate, because the eye judgement skips small or turned faces and quality should not.

Other things change with this. The comments on FaceObservation and FaceDetections need updating, since the quality faces are now the same faces as the landmark faces. For the test I use the astronaut fixture. The clean face should score above 0.75. A Gaussian-blurred copy and a copy darkened to 0.2 should each still give one face, with a score more than 0.1 lower than the clean one.